Each action class that sets icons on its actions has its own small local lambda, or a row of repeated setIcon(AppIcons::icon(...)) calls, to do it. In the file-list actions the remove-selected icon is set apart from the other icons, after the undo action's theme icon. The same boilerplate shows up in the main actions and the encoder actions as well. I want one shared way to give a set of actions their app icons. Each constructor should then read as a plain table of action-to-icon pairs. The icons themselves must stay exactly as they are today.

In the TFileListActions constructor, a local lambda called icon wraps a->setIcon(AppIcons::icon(i)). It is called once per action, fourteen times in a row. Then actUndoRemove gets a theme icon, edit-undo, and only after that does actRemoveSelected get TAppIcon::Remove. TMainActions has the same lambda, and TEncoderActions makes three direct setIcon calls. The copies drift. The stray remove-selected call is a symptom of that: nothing makes it sit with the others.

I'll add a function to the AppIcons namespace that takes an initializer_list of (QAction*, TAppIcon) pairs. It loops over the pairs and sets each icon using the existing icon() lookup, so theme-first-then-bundled resolution stays the same. The header only needs a forward declaration of QAction plus <initializer_list> and <utility>. The source file includes <QAction>. I'm choosing an initializer_list over a variadic template or a QHash. It keeps call sites as brace tables, keeps the pairs in the order written, and allows duplicate icons, which matters because Remove is used twice here and App twice in the main actions. A map keyed by action would also work, but an ordered list of pairs is the simplest fit.

The one thing to watch is ordering. actRemoveSelected moves into the table ahead of the undo action's fromTheme call. The two touch different actions, so the order doesn't matter. actUndoRemove stays outside the table because it uses a theme name rather than a TAppIcon. The pairs hold raw pointers, so every action must already exist when the table is built. Here they are all created by MakeAction just above. A test should check that each listed action ends up with the same non-null icon that AppIcons::icon returns for its enum value, including actRemoveSelected. It should also check that actUndoRemove still gets its theme icon.